The File Writer writes through a queue, so a failed disk write only surfaces on some later sample. By then the AVI Mux has already counted and indexed chunks that never reached the disk. The mux needs a way to wait for pending writes and learn where the good data ends, so it can take back the later chunks.

Today CFileWriter answers queries for IFileSinkFilter2 and IFileWriteStatus. Its file is a riff::File that writes behind a queue, so a write that fails is only reported when a later sample arrives. The mux upstream keeps its own position and indexes, and it cannot learn that its last few chunks are not on disk. I am adding a small interface between the two filters. CFileWriter exposes it through NonDelegatingQueryInterface, and FlushWrites takes m_fileLock, sets *end to m_file.Position() and calls m_file.Flush(). If the flush fails, it reports the error through reportError with FirstErrorText, so IFileWriteStatus still gives the first error. It then resets *end, because the position may have moved back, and returns HRESULT_FROM_WIN32 of the code. A file that is not open gives S_OK with the current position. A null end gives E_POINTER.

The mux side, CAviMuxSink::Flush, finds the connected filter, queries the interface, and falls back to its own m_pos when the filter lacks it. OpenDmlFileWriter then trims index entries past the returned end. The test should check three things. FlushWrites must fail once the disk limit is hit. The next sample must get the same first error. And no more non-empty video entries than goodVideo may survive in the closed file.